Some controls are made of parts that each deserve their own hint. A page control's tabs are the obvious case. Today the hint machinery treats the control as one thing: it has no Hint text of its own, so it may get no hint at all, and moving from one part to another within it does not bring up the other part's hint.

What I want is for a control to be able to offer a hint for whatever part is under the pointer. The hint should stay while the pointer remains in that part. On leaving the part, the hint should go, and the next part's hint should follow after a short pause.

The existing hint tests cover things like a replaced hint window class. Nothing yet covers a control that answers the hint question per region. The mechanism I want relies on two things. First, a control that reports through OffersHint that it has a hint even though its Hint text is empty. Second, its CMHintShow handler filling in THintInfo: HintStr for the part at CursorPos, and CursorRect bounding that part. I still need to check whether the application's hint logic already consults OffersHint and honours CursorRect when the pointer moves within the same control. Probably it only re-asks when the control under the pointer changes, so that part needs work there. The tab row changes in the skinned page control are the motivating user.

The behaviour to pin down has three parts. The first hint appears after the normal initial delay. Moves inside the CursorRect neither hide the hint nor ask the control again. Crossing out of the rect hides the hint straight away, and the control is asked again after the short re-show pause rather than the full initial delay.

The test uses a panel split into halves. Each half's CursorRect is exactly its half of the client area. I move to x=20, advance 510, and expect "Left half". Moving to x=90 keeps "Left half" with the control asked exactly once. Moving to x=110 crosses the midpoint of the 200-wide panel: no hint should be shown at that moment, and after advancing 60 it should read "Right half" with the control asked a second time. Counting the asks is what proves that staying inside the part costs nothing.